The status-bar-and-details placement test hard-codes 40 as the maximum height of the area under the OK button. If the presenter's status height ever changes, the test silently checks the wrong bound. It should follow the presenter's own value instead.

In StatusBarAndDetailsShareThePlaceUnderOk, two assertions cap a height with std::max(placeHeight, 40). The first caps the status rectangle's height when details sit beside OK. The second caps the distance from the status top to the bottom of the details when details sit below. The 40 is a magic number that duplicates the presenter's idea of the status area's minimum height. The layout code and the test can therefore drift apart, and a change to the presenter would either break the test for no real reason or let a wrong layout pass.

I plan to have the presenter expose that height as a named constant, FormPresenter::kStatusHeight, that the test can read. The presenter's layout code probably has to use the same constant so there is a single source of truth. That needs a look in the presenter source. Both assertions then compare against std::max(placeHeight, FormPresenter::kStatusHeight). The constant has to be an int so the types in std::max match. The other checks, the 18-pixel bar and the 15-pixel details height, stay as literals here.